Two vorlenctl runs on the same device can change the filter at the same time, so their calls interleave and the device can end up half-configured. A run that is about to change the device should wait a bounded time for any other run to finish. If the other run is still going when the wait ends, it should give up with a retry-later result.

This file is the Windows side of the host layer. It already has file helpers such as Append and Replace, and it relies on MakeParentFolders and Wide. The header is gaining a non-copyable DeviceLock that holds one handle and exposes Take(path, wait_ms). I have to implement that for Windows, and the Linux version uses flock. On Windows the simplest lock is the file itself. I open it with CreateFileW and share mode 0, using OPEN_ALWAYS. Any other open then fails with ERROR_SHARING_VIOLATION until the holder closes the handle or exits, so a crashed run never leaves a stale lock. The file stays on disk afterwards, and that is harmless. LockFileEx would also work, but it needs a second call for no real gain.

I retry every 50 ms until wait_ms has passed. Any error other than a sharing violation fails at once. The destructor closes the handle unless it still holds the sentinel -1. Callers (HoldDevice) map a false result to kRetryLater. The tests pass a wait of 0, so a busy lock should fail without waiting.